In the detail grid form, ConsultaRegistro and ExecutaOnExit each put their cleanup step in two places: once in a catch-all handler that rethrows, and once again after the normal path. The duplication is easy to get out of step, and it hides the actual work. The cleanup should be written once and still run whether the body returns normally or throws, so that widget state is always restored.

ConsultaRegistro builds a devolve lambda that re-applies each saved Estado through liga, then runs exibeModal. If the modal throws, a catch-all calls devolve and rethrows, and on a normal return devolve is called again. ExecutaOnExit has the same shape around restaura, which puts focus back on c. Its body flushes the edit's DataLink, clears focus on c so the control writes its text to its field, and calls saida. Each of these steps can throw, and restoring state has to follow on both paths.

I'll replace both handlers with the ScopeExit guard that the other forms and TDataSet::Open are moving to. It is declared right after the lambda, so it runs the lambda when the scope ends by any route. I won't call Dismiss here, because cleanup is wanted on success too. The comment about the field's message stays next to Flush, and the header needs the include. A test should pin down two things. First, the Estado targets and the focus are restored both after a normal return and when Flush or saida throws. Second, the exception still reaches the caller unchanged.